CP932 file names and search patterns shown to the user disagree with how the viewer shows the same CP932 text. When a lead byte is followed by a byte that does not complete a valid character, the name conversion swallows both bytes. The bytes "82 41" come out as a single U+FFFD, so the "A" is lost, while the viewer shows U+FFFD followed by "A". Names and patterns should be shown exactly as the viewer shows CP932 text, so that what the user sees in both places matches.

Today `FromCp932` goes through the shared iconv `Convert` helper with `fromCp932` set. When iconv reports EILSEQ or EINVAL, that branch checks `IsLeadByte` on the offending byte. If it is a lead byte and at least two bytes remain, it skips both. So for "82 41" the 0x41 is eaten along with the 0x82. `DecodeToUtf8` with `TextEncoding::kCp932` already decodes through the table. When a byte starts no valid character, it emits U+FFFD and reads the next byte anew. That is the behaviour the viewer uses, and it is the one I want for names and patterns too.

The simplest fix that cannot drift is to make `FromCp932` call `DecodeToUtf8` directly, rather than adjusting the skip rule inside the iconv path to imitate it. This also means decoding CP932 no longer loads iconv. Once that is done, no caller passes `fromCp932 = true`, so the helper only ever converts from UTF-8. I will narrow it to `ConvertFromUtf8(to, in, substitute)`. Its error path keeps only the UTF-8 rule: replace the character with the substitute and skip its continuation bytes. This file then no longer needs cp932.h. `ToUtf8From` was the remaining user of the generic "to UTF-8" direction. I will drop it and rewrite the header comments for `FromCp932` and `FromUtf8To` to match. Any callers of `ToUtf8From`, such as EUC-JP or locale input, still need a look, and probably should move to `DecodeToUtf8`.

A test should pin three cases, checking that `FromCp932` and `DecodeToUtf8` agree on each. "82 41" must give U+FFFD then "A". A lone lead byte at the end, "a\x82", must give "a" then U+FFFD. Valid pairs such as "82 A0 88 9F" must still decode to their two characters. The existing round-trip test against iconv should keep passing, since `ToCp932` keeps its table fast path.